The editor screen tests cover the full and short rule dialogs, the victory dialog and the rule list. They do not cover the production-type windows that the main window's menu now opens. Those are the production-type list in its edit, import and export modes, and the production-type editor. Nothing checks their sizes, their row drawing (selection strips, names, totals, costs, dashes for empty entries), which buttons each mode offers, or the editor's domain toggles and totals. I want whole-window checks for these at a few telling pixels. They should also save PNG screenshots when DERAZODO_SHOTS names a folder, as the existing screens do.

Today this test file drives the rule editors through the shared world fixture, the one pulled in from tests/editors/editor_world.h. It captures each window and asserts on client size, a handful of pixels and the amount of ink in small rectangles. The production-type list and editor now exist, and the main window opens them from its menu, but they have no screen-level check. A layout or drawing regression there would pass unnoticed. I will add two tests alongside the existing ones, using the same drive/capture/clientPixel/inkIn helpers.

The production windows read production-type records from the game state, so the ordinary editor world is not enough. I need a fixture that can hand out type ids and fill a user slot with a named set of types. For that I switch the include to the product world header, which probably builds on the editor world, so the rule tests keep working. That is worth confirming when I compile. The header comment at the top also has to name the new screens.

For the list, I fill slot 1 with a type called "mix" holding two land types and one of another kind, using world.typeIds(3) and world.typeIds(1). I open the window once per mode, 0 to 2, finding it by its cp932 title for each mode. In every mode I check these things. The client area is 500 by 480, the size of slot_type.bmp. Row 0, the initial selection, differs in colour from row 2. Row 1 shows ink for its name, its total and its cost. Row 2, empty, shows dashes in a domain column. The coordinates assume the rows start at 8,36 with a pitch of 20. I count which of the controls 1000, 1001, 1010, 1026 and 1027 exist: edit mode has all five, import and export only two. That pins down the mode-specific buttons without caring which two remain.

For the editor, I fill slot 2 with four types taken from world.typeIds(). Clicking the first domain toggle switches domain 0 off. Its pixel should then differ from the second toggle, while the third toggle still matches the second. Then I click row 1 of the left list and row 2 of the right list at 18-pixel pitch. Each selected row should differ from an unselected row beside it. The client must be 784 by 544, matching edit_bg.bmp. The totals panel near 388–436, 38–74 must show ink for both the whole type and the land domain. Rows show icon, class and name, and the left list also shows a cost.

One edge case matters. The right list holds only four rows, so below it the window's own striped background shows through. Sampling rows 6, 7 and 8 should give an alternating pattern: 6 and 8 equal, 7 different. That guards against the list painting a solid fill over its empty area.

Closing the editor after the toggle and selection probably prompts to save the changes. So before posting WM_CLOSE I set the default message box answer to IDYES, and I reset it to 0 afterwards so later tests are not affected. The list windows need no such answer, since nothing in them is edited.